Some servers advertise "Accept-Ranges: bytes" but then answer a Range request with a plain 200 and the whole file. A segmented download to such a server fails, and every retry splits the file into segments again and fails the same way. Once a server has refused a range for an address, later fetches of that address should use one connection so the retry succeeds.

Today `CSegmentBoard::Offer` trusts the Accept-Ranges header and always registers a `CSegmentedTransfer` for helpers. When a helper's ranged request comes back with something other than the range, curl reports `CURLE_RANGE_ERROR`. `Release` records only `m_lastError` and `m_lastDetail`, so once the transfer is withdrawn nothing remembers why it failed. The retry goes through the same path and splits the file again. I want the transfer to keep a sticky flag, `m_rangesRefused`, set in `Release` when the error is a range error. A locked getter `RangesRefused()` exposes it. In `Withdraw` the board copies refused URLs into a `std::set<std::string> m_noRanges`, and `Offer` returns nullptr for those URLs, which gives the single-connection path.

I key the memory on the URL, not the host, because the refusal is only proven for that resource. I store it at the board rather than on the item because the board outlives each transfer and is where offers are decided. The set is never pruned, which is acceptable for a session. The test serves a "liar" path that announces ranges and answers 200. It should check that this item ends FETCHED with the right bytes after a retry. To make that hold, FetchAll now waits on ItemFinished signals that were not followed by a retry, rather than on the first terminal state.